The generated songs all stay in one key from the first section to the last. In the longer, driving tracks the closing choruses just repeat the earlier material at the same pitch, so the ending has no lift. I would like the last few sections of FirstStrike and Technology to go up a whole tone, a classic key change, so the finale feels like it climbs. Bass, harmony and the lead theme should all move together. A lead line that ends up too high should stay in range without being bent out of shape.

Each section in the plan files is built with the helper S, which fills a TSection with chords, drums, bass, harmony, an optional lead theme and a fill flag. The writer probably takes the key from Plan.Tonic alone. ChordRootNote adds Semitones(Chord) to Plan.Tonic, and PutLead builds notes from Plan.LeadBase plus Plan.Tonic. So there is nothing per section that could change the key. I am adding a Transpose field in semitones to TSection, defaulting to 0. The writer sets a Key member to Plan.Tonic plus S.Transpose at the start of each section in Write(), and the chord roots and lead notes read Key in place of the tonic.

In the plan file I do not want to add another argument to S. Its parameter list is already long, and Theme, Lead and Fill sit in defaulted positions, so one more trailing parameter would make every late section spell out all the earlier ones. A small wrapper, Up, takes a finished TSection, sets Transpose to 2 and returns it. That reads well at the call site, and the sections that use it stay visibly the same as before apart from the lift. I wrap FirstStrike's last four sections, the A and C ones, and Technology's last three. The sections before them are unchanged.

The edge case is the lead. Going two semitones up can push notes past HighestNote. FoldNote on each note by itself would fold some notes down and not others, which breaks the melody's contour. So PutLead works out the highest and lowest note of the whole theme from Base. If the top is over HighestNote and the bottom minus 12 still fits above LowestNote, it drops the whole line by an octave. Otherwise it leaves the line where it is and lets FoldNote handle the notes one by one. Tests should pin that sections with Up have their bass roots two semitones above the untransposed version. A transposed theme that would overflow should keep its intervals. Sections without Up should produce the same output as before.